When the dashboard opens, the stored projects' listings only start loading after the gcloud status check finishes. Startup is therefore slower than it needs to be. The listings should load alongside the status check, so the working area can show them as soon as the user is signed in.

Right now the DashboardScreen constructor builds the title bar and separator, then watches state::gcloudStatusProvider and routes each AsyncValue to onStatus. Nothing touches the multi-project state until later, probably when the working area builds after the status reports signed in. The listings therefore wait on the status round trip, and the two slow calls run one after the other.

My plan is to read state::multiProjectProvider on context_.container in the constructor, just before the status watch. That should make the container create the provider and kick off its fetches, so they run in parallel with the status check. Watching it here instead would mean duplicating state handling the working area already owns. A read is only a warm-up, so I still need to confirm the container keeps the instance alive and the later consumer reuses it rather than refetching. I also need to check what happens when the status ends up signed out: the listings may fail, and that must not surface as an error. A test should confirm the provider is created before the status resolves, and that the working area doesn't trigger a second fetch.